The main window's results-import and spent-and-won menu entries do nothing today, because no window is registered to open for them. Users should be able to import draw results and view what they have spent and won from the menus. After an import, the shown date's draw should be looked up again.

In main, the child-window registry gets a factory for each ChildKind: Downloader, TicketPrinting, About and the rest. Form1 binds menu actions to kinds through openedBy and opens them via m_children->open. Two new kinds, ResultsImport and SpentAndWon, are going into the ChildKind enum, and Form1 will open them from mnuImportResults and mnuSpentWon. Without a factory in main for each kind, those menus have nothing to build, so I register ResultsImportWindow and SpentWonWindow here. I include their headers from fileops and ledger. Both take the shared context, as RDL and PrintUKLotto do.

I use the same setFactory lambdas as the existing kinds rather than building the windows directly in Form1. That keeps ownership and the disable-while-open handling inside the registry. A test should open each kind from its menu and check that a window appears. It should also check that closing the import window runs drawDateChange.